The ZPL printer emulator does not answer a ~HM memory query, so the host driver cannot learn how much printer memory is free. That free figure decides whether fonts get downloaded or text is sent as pictures. The emulator should answer ~HM. Its memory size should be settable, so tests can cover a printer that is low on memory.

Today PrinterModel answers only host status: hostStatus() builds the three framed lines. Nothing reports memory. The constructor takes a print time, a fault script, events and a start time, with no idea of how much RAM the printer has. The driver is about to send ~HM on opening a port. It will fall back to text as pictures when less than about 1 MB is free. So the emulator must answer, or that path cannot be tested.

I'll add memoryStatus(), one framed line: installed memory, the most the user has, and free memory in kilobytes. Free is the configured size minus the decoder's stored bytes, clamped at zero. The memory size comes in as a trailing constructor argument, defaulting to 8192, so existing callers still build. It is stored in memoryKb_. The decoder needs a callback for ~HM that appends the answer, except while a NoAnswer fault is active, as with the other answers. Options gets a --memory flag, and the Emulator passes it through. A test should run a printer with 900 KB and check that text arrives as pictures.